The soak churn never touches the stream that is under fan-out pressure. Visitors never join or leave that stream while its fan-out is running, and no single link holds many streams at once before it disappears. The smoke tests also never stop the daemon with SIGTERM while the churn is busy and the non-readers' output has reached its bound. These are exactly the conditions where joins, leaves and shutdown race with a full fan-out, so they should be covered. Every new kind should also be pinned in isolation, so that a fault points to its cause.

Today each churn kind works on a stream of its own or on no stream at all. The fan-out pressure stream, named from the seed inside FanOutPressure, is only ever touched by its own sender, readers and non-readers. Nothing joins it mid-flight, nothing leaves it by reset or unregisterStream while packets are flowing, and no link registers on dozens of streams and then vanishes. Those are the paths where the router has to settle a stream's membership while fan-out is writing to it, so the soak gives them no coverage at all.

My plan is to pull the stream name out into a shared helper, pressureStreamId, so the churn can find the pressure stream. Then I add two kinds. The first, pressureVisitor, joins that stream and reads up to 20 packets. It checks each packet for size, magic, filler and a sequence strictly greater than the last one. A read timeout is not a fault, because the sender may be stalled behind its readers. It then leaves in one of three ways chosen by item % 3. The second, manyStreams, registers on 24 streams and then resets. Both go into kCycle so the mixed soak runs them, and pressureVisitor gets tally counters and JSON fields. Reordering now counts as relayCorrupt, so that comment needs to say so.

In this test file, ChurnKindTest needs both new kinds in its instantiation so each one runs alone against the daemon with no faults and no descriptor growth. I also want a shutdown test. It starts the tool with non-readers and readers, waits for the daemon to log "reached the bound" (giving up after 45s), sends SIGTERM, and requires a normal exit with status 0 within 30s. The tool is killed only after that, so the churn is still live when the signal arrives.